A desk records scripts run by hand in its own UPD_SQL, numbered from its own GEN_UPD_SQL_ID. The central server numbers the scripts it sends from the same kind of generator. An older server can hand out an id that a desk already used for a manual script. When that happens, the received script collides with the desk's row. It is either never run or it overwrites the desk's record.

What is wanted: the server's script runs, the desk's own row survives under a new number, and the move is logged. Receiving the same script again must not run it twice.

Today a desk and the server both take script ids from a generator named GEN_UPD_SQL_ID. When getsrv() stores a received script under its server id, nothing checks whether that id is already taken by a row the desk wrote for itself, such as one filed as "Скрипт введенный вручную" by execscript. A server's generator that started low can therefore reuse a desk's number. The received script then looks as if it had already been run, or the desk's history gets clobbered. The root cause is the shared numbering space.

I am fixing it on two sides. On the server, CentralServer gets a kFirstScriptId floor, and raiseScriptIds restarts the sequence at that floor from both prepare() and upgrade(). New servers then stay clear of desk ids. That does not help with scripts already queued by an older server, so the desk also needs a receiving-side guard. That guard is ReceivedScripts::makeRoom, called before a received script is stored. If the id is held and the stored SQL differs, it copies the desk's row, including its result and log, to a fresh id from the local generator, deletes the old row, and writes a log line containing "перенесен под номер". If the stored SQL equals the incoming text, the row is the same script and its result is kept, which gives idempotence on a re-fetch.

Comparing SQL text is cheaper and safer than inventing an origin column. An empty id returns early. The header needs a forward declaration of Transaction. The getsrv() path that stores scripts probably needs a makeRoom call before its insert; I still have to check where that sits.

The test should pin the whole sequence down. A central peer has its generator at least at kFirstScriptId. A manual desk script appends 'м'. A server row is then inserted under that same id, appending 'с'. After getsrv, the value should be "мс", the id should hold upd_91.sql with res -1, and exactly one manual row should sit above the id with res -1. The log should mention the move. A second getsrv should leave the value unchanged and log the move only once.